Move kinds are plain characters such as 'x', 'e', 'S' and 'L', and making a move reports success as an int that callers compare with 0 or 1. Nothing stops a stray or mistyped kind from compiling. Move kinds should be a checked, named set, and move-making should plainly report success or failure.

This file compares move.kind against the characters 'x' and 'e' in CapturedCode. In EnterMove it turns the int from MakeMove into a bool with "!= 0". Elsewhere the move maker writes kinds back as 'x' or 'e' during captures and en passant. The same maker returns 1 when attack regeneration is deferred. The cause is the same in both places: a char or int carries something that has a fixed set of values. A kind outside that set, or a comparison against 2, compiles without complaint. I am moving the kinds to a scoped MoveKind enumeration and making MakeChild, MakeMove and DoMove return bool. I am not just adding named char constants, because constants would still let any char through.

Here I compare against MoveKind::kCapture and MoveKind::kEnPassant. I also drop the "!= 0" and keep the meaning the same. Every other place that reads or writes kinds has to change too: the random mover, the castling and promotion checks, and the tests. Tests now print kinds through KindChar, since an enum class does not stream. They assert DoMove and SetUpInitialPosition with ASSERT_TRUE. The tests should pin down that en passant comes out as kEnPassant in 3D games and kCapture otherwise. They should also pin down that a quiet-written capture is turned into kCapture.